The throughput bench for the enciphering filter times it only on whichever Salsa20 path the processor ends up choosing, so it gives one figure against nettle and one against libsodium. I want the filter timed on every path this processor can run (portable, SSE2, AVX2), with each one compared to nettle and libsodium, and the path the product actually uses clearly marked. Without this, a slow or regressed narrower path goes unnoticed, and there is no way to see what the wider paths gain. The bench should also not spend most of its start-up generating random data.

Right now the bench registers one static benchmark, filterWrite, under a single name, alongside nettleCrypt and sodiumXor. Each of the three builds its own 64 MiB random buffer with randomBytes(totalBytes) before timing starts. After the run, main looks up the fastest repetition for each name in the RatioReporter and prints two ratios. So the filter is measured only on the path chosen at start-up, and the same large buffer is generated three times. That generation costs more than the enciphering it feeds.

The filter can now be forced onto a path (useSalsa20Path), and I can ask whether a path runs here (salsa20PathRuns), its name (salsa20PathName), the full list (salsa20Paths) and the one chosen for the product (activeSalsa20Path). A static BENCHMARK macro can't iterate over a runtime list, so I'll register the filter benchmarks from main with benchmark::RegisterBenchmark, one per runnable path. Each gets the path as an extra argument and a name built from the existing base plus the path name. I'll keep the same unit, 8 iterations and 5 repetitions as nettle and libsodium, so the ratios compare like with like. Registering after benchmark::Initialize is fine, because the filter flags are applied when the benchmarks run. nettle and libsodium stay on BENCHMARK, since they don't vary by path.

Paths the processor can't run are never registered. I'll still have filterWrite check the return of useSalsa20Path and call SkipWithError if it fails, so a mismatch between the two checks shows up as an error rather than a silent timing of the wrong path. There's an ordering trap here: filterWrite switches the global path, so I have to read activeSalsa20Path before anything runs. I'll capture it in productPath before registering or running, and use it to mark the used path with "(used)" in the output.

For the data, a function-local static reference built on first use gives all benchmarks the same bytes with one generation. The first benchmark to run pays for it outside its timed loop, so no measurement includes it. Sharing identical input also makes the comparison a little fairer. Since the data is now a const reference, the benchmark bodies need no other change: they already only read it.

The ratio printing becomes a loop over salsa20Paths. It looks up each path's name in reporter.seconds and skips any path with no positive time. Unregistered paths, or runs excluded by a filter flag, read back as 0 through operator[], so the `ours <= 0` check drops them. The nettle and libsodium times are read once, and each ratio line is printed only when its reference time is positive, as before. The header comment should now say that the filter runs once per path and that the widest runnable path is the one the product uses.

This is a bench, not a test, so there is nothing to assert automatically. I'll check by running it that there is one filter line per path the machine supports, that exactly one line carries "(used)" and it matches the path the product selects, and that a benchmark filter excluding some paths leaves their ratio lines out without errors. The related unit tests, now parameterised over each path, cover correctness on every path. This change only needs to keep the timing comparable.